Three things in the main window's send path need fixing. Send lets a message go with an empty Computer field, where it should ask for the computer the same way it asks for a message. A message longer than msg.exe shows, 255 characters, is cut off at the receiver without a word, so the operator should be asked first and, while typing, see a running count. And when the command interpreter cannot be started at all, the log should say so for that computer. The tests for these rules should pin the wording down.

Today sendRefusal first looks at the message after trimRules' trimControlAndBlank, and refuses with kEnterMessageFirst when nothing is left. After that it hands computer, user and time to firstRefusal, which only looks for characters the command interpreter would act on. An empty computer string has none of those, so it passes. The operator then gets a launch aimed at nobody instead of a prompt. I want a second plain refusal, "Please enter Computer first", checked right after the message and only in sendRefusal. Send to all takes its computers from the list, and its refusal already skips the computer field.

The order matters and the test table has to show it. An empty message still wins over an empty computer. When only the computer is empty, Send reports kEnterComputerFirst. Send to all, with the same fields, still passes: its expectation stays nullopt, or it reports the user's "&" when the user holds one. That split is why the table keeps two expected columns. One row pairs an empty computer with the user "u&v": Send says kEnterComputerFirst, and Send to all gives the full "&" sentence for the user.

For length I count what is actually sent, meaning the message after trimControlAndBlank. A message padded with blanks and line breaks around 255 real characters fits. Line breaks inside the message still count, both characters, so "a\r\n" plus 255 x's gives 258. The limit is fixed as kReceiverShows = 255, and the rule is "length <= kReceiverShows", so 255 fits and 256 asks. longMessageQuestion returns nothing when the message fits, and otherwise the full question text. I keep it as a pure function so the window only has to show the prompt under the confirmation caption. messageLengthText builds "<n> of 255 characters" for the status bar. It is deliberately not capped, so 300 shows as "300 of 255 characters" and the overrun is visible.

The Send to all plan, planSendToAll with EntryEcho, EntryAction and SendStep, is moving into its own header that the window now includes. Its test therefore leaves this file, and the header comment here should stop listing the plan. I still need to check that the skip, launch, silent and fail cases get tested wherever the plan now lives.

notStartedLine sits next to deliveryLine and follows its pattern: the computer, then ": not delivered (not started)". That way the log reads the same whether the exit code was bad or the process never ran. One assertion with "pc" is enough.

logAppendText's parameter is renamed to paneEnd, and a comment adds that only the last two characters matter. The new AppendOnlyEdit probably uses that to avoid copying the whole log for each line. Its behaviour is unchanged, so its existing tests should keep holding as they are. The tests to pin down are the refusal ordering rows, the 255 and 256 boundary with trimming, the counting of inner line breaks, the exact question and status texts, and the not-started line.